Parsing area option lines copies every word into a fresh string, even when the value is only compared or stored once. Area lists with many echo and file areas pay for those copies on every option. Option parsing should stop copying words it does not need to own, and config results must stay exactly the same.

Today nextWordOr hands back an owned std::string for each word. readAreaGroupOption copies that word into group, and readMsgBaseType compares it case-insensitively against the table and also names it in its error message. readAreaDescriptionOption copies the quoted text into description, even though the optional that holds it is about to be dropped. I want a sibling of nextWordOr, nextViewOr, that returns a std::string_view into the statement's words through statement.words.nextView() and reports the same missing message. Where a value has to be stored, as with group, I build the string once from the view. The description I move rather than copy.

Changing nextWordOr itself would break callers that keep the word, so a second function is the smaller step. A view is only valid while the statement's buffer lives, so any view that is stored must be turned into a string first. The msgbase error message likewise needs a string for %s. Callers such as readEchoAreaOption and findLinkForArea probably move to string_view as well. A test should check that a missing parameter after -g still gives the same message and that -g and -d values come out intact.